The playback handshake flags are process-wide globals. These are stop, thread-running, advance and previous. So are the pending load requests, the selected file path and the show-notes setting. All of them sit outside the tutor record that owns the thread using them. Tests have to reset them by hand between cases, and nothing ties them to the instance whose transport they drive. The wanted result: this state belongs to the tutor record itself, with each flag's owner documented. The menu asks for a load in one step, and that step refuses a path too long to store. The tests then exercise the state through the app.

Today the transport and its tests talk through free-standing globals declared in a shared flags header and defined next to the tutor record's pointer. The four atomics are stopRequested, threadRunning, advanceRequested and previousRequested. Next to them sit loadRhythmRequested, loadPlaylistRequested, showNotes and a fixed-size selectedPath array. The transport tests read threadRunning directly to check that pause, stop and the end of an entry wait for the thread. They store advanceRequested or previousRequested before calling changeEntry. The test support's resetWorld has to put every one of these back to its default, or a case inherits the last one's state.

The root of the awkwardness is that this is per-app state living at process scope. TutorApp already owns playState, playbackThread, stepIndex and the entries. The flags only mean something relative to that one thread, and playbackLoop already receives the app pointer. So I am moving them into TutorApp as members with in-class initialisers. A fresh app then starts clean, and resetWorld no longer needs to clear them. I also drop the shared flags header include from the app header and the support file. Keeping the globals and merely wrapping access in accessors would leave the reset burden and the hidden coupling in place, so I am not doing that.

For the path, the menu currently writes selectedPath and then sets a request flag, two separate steps. I am adding a requestLoad member that takes a kind and a path. It refuses a null path, and also any path whose length is at or above the buffer size, since that leaves no room for the terminator. It copies and sets the matching flag only on success. That makes the refusal explicit instead of silently truncating into a file that probably does not exist. selectedPathSize becomes a constexpr next to the class, and a small enum class names the two kinds. The menu code that wrote the globals still needs a look and must switch to this call. So must any drawing code that reads showNotes and the frame loop that serves the load flags.

Beside each member I want to document who sets and clears it, because that is the actual contract between threads. Main sets stopRequested to end the thread, and the thread sets it itself at an entry's end; start clears it. Start sets threadRunning and the thread clears it as its last act. The thread sets advanceRequested after the last pass, and Next sets it too. Previous sets previousRequested. The load flags, the path and showNotes are main-thread only, which is why they stay plain bools.

The tests change mechanically: every bare flag becomes app->flag. That covers the transport, playback-thread and stress suites. The playback-thread test that loads maqsum.krf now writes into app->selectedPath and sets app->loadRhythmRequested. One edge worth keeping is the case that sets threadRunning to true and calls playbackLoop on an unreadable entry. It must still see the flag cleared afterwards, and since the routine gets the app pointer it can clear the member directly.

Beyond the existing assertions, a test for requestLoad should pin down three things. A path exactly one short of the buffer is accepted. A path of the buffer's full length is refused with neither flag set and the old selectedPath untouched. The Rhythm and Playlist kinds each raise only their own flag.